When the owner's main thread is busy, capture buffers are not handed back to the device, so blocks can stall or be dropped. We want the capture thread to return each buffer right after handing its block over, so that capture keeps running indefinitely without the owner's event loop. The hand-over test should prove it by outrunning the buffer count.

The hand-over test opens a tone input whose buffer size is set to a tenth of a second. It records which thread delivered each block and counts the notices the owner's thread handles. It then waits up to ten seconds for `handed` to reach 4 and expects `noticed` to stay at 0. Four blocks do not prove much: if the number of buffers in rotation is four or more, they could all be filled and handed over without a single one coming back. The test would pass even if requeueing still depended on the owner's thread. Now the capture thread is meant to give its buffer back at once, on its own thread. So the test has to outrun the rotation. Waiting for 8 is twice as many blocks as buffers, which means every buffer must have been returned and filled again at least once while the owner's thread ran no event loop.

The comment above the test should say this outright: blocks are handed over and their buffers come back right away, twice as many blocks as buffers. The rest stays as it is: the ten-second deadline, the `onOwnerThread` check, and the part that checks that no block is handed over after the stop while done notices go on. In the other test files, the station probe now reads capture, codec and error counts through the road, and one new test holds the main thread for six seconds and expects no dropped blocks. That test fits with this one.